While the app waits on the camera during an operation, the event loop keeps running. A window timer can fire then, and its handler starts a second camera operation inside the first. Timer ticks that arrive during a camera operation should be skipped, so that operations never nest.

Right now CWindowTimers::timerEvent finds the timer id in m_byTimer and, if there is a handler, passes the tick straight to it. Waiting for the camera now runs a local event loop, so a tick can come in partway through an exchange. The handler may then talk to the camera on top of the operation that is still running. The other entry points are getting the same guard: button clicks, edits, scroll, trackbar and up-down notifications, and OnIdle's frame update. All of them ask CWaitLoop::Busy() and do nothing while it is true. I'll do the same here, returning early next to the unknown-id check.

Dropping the tick is enough. The timer keeps running and fires again after the wait ends, so nothing needs to be queued or replayed. I'm leaving the timers themselves alone and not killing or restarting them. A test should show that a tick arriving while Busy() is true never reaches the handler. It should also show that the next tick after the wait ends does reach it, and that unknown timer ids are still ignored.